The sender tests walk the graph registry in their own way. They read filter names and numbered pin connections through a private view, a name helper, a pin enumerator and their own graph walk. Meanwhile the shared test helper that reads registered graphs does almost the same job in its own loop. The two readers can drift apart, so different tests may report the same graph differently. I want the sender tests to get their graph contents, with per-direction pin numbers, from the one shared reader, so that every test sees graphs the same way that graph viewers do.

Today this test file defines its own GraphView: a set of filter names and a multiset of connection strings. It also has nameOf, pinsOf and readSenderGraph. readSenderGraph takes the graph from senderGraph(), enumerates its filters and walks each output pin to its peer. It finds the peer's index among the target filter's input pins and records "From[i] -> To[j]". The shared helper had its own loop over registeredGraphs(). It produced "From -> To" strings in a plain set and read every registered graph. That is the same logic written twice, and the two copies disagree on pin numbering and on whether repeated connections are counted.

The shared helper now gains pinsOf, a readGraph that can emit pin-numbered or plain connections, and a readRegisteredGraph(prefix, withPins) that reads only graphs whose names start with the prefix. Its connections become a multiset, so it can stand in for GraphView as it is. So I make GraphView an alias of GraphContents and reduce readSenderGraph to readRegisteredGraph("FilterGraph ", true). After that the local nameOf, pinsOf and the old graph walk can go. An alias keeps every existing use of GraphView compiling. If I kept this file's own pinsOf alongside the header's, the header's inline pinsOf would clash with it, so the local one has to be removed, not just left unused. senderGraph() and senderFilter() stay, because senderFilter still calls FindFilterByName on a specific graph.

There are edge cases to watch. The old reader looked at the graph returned by senderGraph(), while the new one reads every graph whose name starts with "FilterGraph ". If two sender graphs were ever registered, their contents would now be merged. That probably suits the tests, which expect one engine, but the graphs count is available to check. The shared walk also skips a connection when QueryPinInfo fails, where the old code went ahead with an empty PIN_INFO. Pin indices still count per direction, so expected strings such as "Tee[1] -> Renderer[0]" keep their meaning. The helper's own default, a plain "From -> To" reading across all graphs, must keep serving its other callers. senderGraphs() in the engine tests also moves to the prefix form with .graphs.

For tests, the existing expectations on readSenderGraph().filters and .connections should pass unchanged. That pins down the shared reader's numbering as equal to the old local one. A check that the graphs field is 1 while a sender runs would catch the merging case described above.